Opening the favourites waits without limit for the folder's lock. If another process takes that lock and never lets go, for example because it is stuck, the window or the command-line favourites commands hang forever. The wait should be bounded to a few seconds, long enough for another process's save. After that the store should still read and show the favourites but refuse to save. The reason should be clear: the lock could not be opened at all, or another process held it for too long. Callers should be able to see that reason without attempting a save.

Today the `FavoriteStore` constructor creates the folder, calls `HoldLock` and reads the file. `HoldLock` makes a `ProcessLock` for the lock path and calls `Lock(ProcessLock::Mode::kExclusive, true)`, which is the waiting form. It then returns `Held()` as a bool, and the store keeps that bool in `locked_`. A save by another process lasts milliseconds, so waiting is normally fine. A process that keeps the lock, though, blocks whoever constructs a store, and nothing ends that wait. On failure, `Save` reports only "cannot be opened or made", which says nothing about a lock held elsewhere.

`ProcessLock` appears to offer only waiting or a single try. I therefore poll: try the lock without waiting, and if that fails check `Opened()`. A lock file that cannot be opened is an IO error reported at once, because waiting cannot fix it. Otherwise I sleep `kLockPollMs` (20 ms) and try again until `kFavoritesLockWaitMs` (10000) has passed. Then I give up with a Busy status whose message names the path and the wait in seconds. The loop makes one last try at the limit before giving up, so the limit is reached but not greatly passed. I put the wait constant in the header with a comment saying why it exists, so the GUI and the command line share it.

A bool cannot carry the two reasons, so `HoldLock` returns a `Status`. `HeldLock` keeps that status next to the lock, and every store in the process that shares the path gets the same answer. The store keeps `lock_status_` in place of `locked_`, and `Save` copies its message into `error`. I also expose the status through `LockStatus()`, so a caller can warn before the user edits anything. I could leave the constructor as it is and only add the accessor. Instead I move the work into a static `Open` that returns a `unique_ptr`, and I make the constructor private and leave it only setting the paths. That keeps creating the folder, waiting and reading in a named operation, rather than in a constructor that may block for ten seconds. It also forces every call site to be revisited. `Open` never returns null: a store without the lock still reads the file, as the old comment already promised for the read-only case.

The call sites have to change. `RewriteFavorites` here, and in the command line `RunFavoritesList` and `RunFavoritesAdd`, move from a stack object to `FavoriteStore::Open()` and `->`. The header needs `<memory>` and the status header. The GUI and any other callers of the old constructor probably need the same change and still need a look.

Edge cases. Waiting happens only for the first user of a path in the process, since later users reuse the held entry. The IO-error path returns on the first pass without sleeping. `wait_ms / 1000` gives 10 for the default, so the message reads "10 s". The error text for an unopenable lock file keeps the same wording as before.

A test should hold the lock through a separate `ProcessLock` on the `.lock` path and then open a store. It should check that `LockStatus()` is Busy, that the entries were still read, and that `Save` fails and returns the same message. Because the wait is a fixed constant, that test probably takes about ten seconds. A second test should point the store at a folder where the lock file cannot be made, and check for a prompt IO error instead of a wait. The ordinary case, with an uncontended lock and a store that saves, should also stay covered.